When a web-server program hangs and never ends, every document listing in the quotes window stays blocked. The window only says the web server is fetching the documents and asks the user to wait. It does not say which process is holding things up or how long it has been running. The user cannot tell a slow fetch from a stuck one, and cannot find the process to end it. The note should name the process and the time it started. This should hold in every copy of the window. Once that process ends, listing should work again.

Today frmQuotes reads the runs recorded in WEBSERVER.RUN through AliveRuns. Any live run holds the listing, and the label shows a generic "is fetching the documents. Please wait." note. The file already stores each run's process id and a start time in kernel clock ticks, so everything needed to name the run is there. Only the wording of the message lacks it. I'll build the note from the alive runs. Each run gets its process id and a human-readable start time, worked out from the boot time in /proc/stat plus the tick count divided by sysconf(_SC_CLK_TCK). If the boot time or tick rate can't be found, the note should say "an unknown time" rather than show nothing. Runs with a non-positive id are skipped, and several runs are joined with semicolons.

The other option is to print the raw tick count. That does nothing for someone trying to find the process, and a wall-clock time in the system locale is what they'd compare against a process list. The time is formatted as "dd MMM yyyy HH:mm:ss" with QLocale::system(), so a test can parse it back with the same format. Seconds are the finest unit shown, so any comparison has to allow for the milliseconds being cut off, and for tick rounding.

The test should start a real long-lived process such as sleep 300 and record it with AddRun. It should open the window twice, since a later copy must show the same note, and match the label against the exact sentence. It checks the captured pid against the QProcess id and the parsed time against a window of a second either side of the start, and checks that the grid is empty. After the process is killed, a fresh window must list the quote file, and WEBSERVER.RUN must be gone, because a dead run holds nothing.